When the audio output device cannot start or stops playing partway through, the output unit gives no clear account of it. It still reports itself as running after its stream has failed, and it gives no reason. Callers such as the aux generator need to see that the output is not playing and why, so they can report it properly.

Right now AudioOutputUnit::isRunning() only checks that m_stream is non-null. A stream that failed after starting still counts as running. When start() fails, the AudioStreamError message goes to the log and is then lost, and callers get back nothing but an OSStatus. The input unit is gaining a failureReason() override on the shared unit interface, so the output unit should offer the same thing. That lets the generator turn a failure into its own exception with real text in it.

I will make isRunning() also require that the stream has not reported failed(). I will store the start error in m_startError, clearing it at the start of each start() and setting it in the catch block. failureReason() returns the start error first. If there is none and the stream has failed, it returns a fixed message. Otherwise it returns an empty string. An output failure stays inside this unit and never affects an input. Tests should check three things: a failed open gives a reason and isRunning() is false; a stream that fails mid-play flips isRunning() and gives the "stopped playing" reason; a later successful start clears the old reason.